The per-band stereo mode switch and the band saturator's curve-type switch each carry their own copy of the same 10 ms fade-down/fade-up ramp logic. That logic should live in one shared place, so both switches behave identically and cannot drift apart when one is fixed or tuned.

Right now the stereo-mode class keeps a double fadeValue starting at 1.0. In advanceFade, it ramps the value up toward 1.0 when the target matches currentMode. Otherwise it ramps down toward 0.0 and switches only once the value reaches zero. BandSaturator::advanceTypeFade does the same with typeFade. I'm pulling that state and stepping into a small SwitchFade helper in dsp/SwitchFade.h. It holds a value and has an advance(settled, step) call that returns true at the sample where the fade reaches transparency. A default-constructed instance stands for "fully faded in", so reset can just assign {}. Callers read .value for the gain, which keeps fade() and the typeFade multiplications in process working as before. I'm keeping it a plain struct with a public value, not a class with hidden state, because both call sites only need to read the gain.

The behaviour must not change. Matching targets ramp up and stop at 1.0. Differing targets ramp down and stop at 0.0, and advance reports the switch only at exactly zero. Whatever each caller does after switching is left as it is. A test should pin down the number of steps until advance returns true, the clamping at both ends, and that a default or reset fade equals 1.0.